Students who work out a program's cost by hand have no way to check their answer with the command-line tool. Today the tool only prints its own cost, and the student has to compare the two by eye. I want to give the tool an answer, either an exact polynomial such as 15n^2 + 9n + 2 or a bound such as O(n^2), and have it say whether the answer is right. When it is wrong, the tool should name the terms and statements that are off and the common slip the answer matches. A wrong answer should fail the file the way other failures do. An answer that does not parse should be refused, with the column where reading stopped.

The command-line reader in this file turns each option into a field of Options through a small setter, such as setSeed or setSteps. A setter throws UsageError with a message built from shown(text) when the text does not fit. The question options (--compare, --derive, --trace with --steps) sit in the questions group. checkCombinations keeps them to the plain cost or --json output and allows only one of them at a time. checkExercise keeps each of them away from --exercise, because an exercise has a model of its own. Nothing in this file lets the user give an answer to check.

The analysis side has, or is getting, a single reader of answers: readAnswer returns an AnswerRead that carries an ok() test and a fault with a column. answerFaultText describes the fault. The editor server reads answers with it as well, so the command line should use the same reader and not a second parser. I'll add setExpect in the same shape as setSeed. It reads the text and, on failure, throws a UsageError that quotes the answer, gives fault.column and adds answerFaultText. On success it stores both the parsed answer and the raw text in Options. The parsed form is what the check compares. The raw text goes into the JSON output, so keeping it saves re-printing it. A bad answer then becomes a usage error with exit status 2 before any file is read, which fits how --seed and --steps treat malformed values.

The option is declared with add_option_function, option text COST, in the questions group. Its description gives both example forms and says what the output reports. The footer also has to change: exit status 1 now covers a wrong answer as well as a failed file. That matches writeCheck elsewhere returning check.right as the file's success.

Combinations come next. --expect asks its own question, so it joins the mutual exclusions. It is refused with any mode other than cost or JSON, and with --compare, --derive, --trace and --at. I exclude --at because the check concerns the whole polynomial, not one value of n. This follows the existing pattern for --trace. The comment above checkCombinations needs --expect added to its list. checkExercise must also refuse --expect: an exercise is practice with its own generated program, and checking an answer against it belongs to a different flow.

Tests should cover several cases. A malformed answer should fail with exit status 2 and name the correct column. A right answer should exit 0 and a wrong one 1. --expect together with --derive, --trace, --compare, --at or a non-plain mode should be refused. --expect with --exercise should be refused. The help text should show the new option and the updated footer. It is also worth checking that an answer in O(...) form and an exact polynomial both read, since the description promises both.